The gain computer's bit-for-bit test holds the fast computer against a copy of the per-sample compressor formula that is written out inside the test. The bus compressor and the oversampler are now defined by plain per-sample forms that live beside the fast code, and the gain computer's test should check against that same definition rather than its own private copy. Two hand-kept copies of one formula can drift apart without anyone noticing. The test also has to follow the computer's interface as it now stands: settings are held on the object, and the side-chain design is a framework coefficients object.

Right now the test's `reference` function carries its own version of the computer. For each sample it averages the first n channels, runs the side-chain high-pass by hand as a transposed direct form using `c[0]`…`c[4]`, and updates the mean square. It takes the level with `std::sqrt` and `std::log10`, clamped at -100 dB. Then it applies the soft knee, which is quadratic inside ±3 dB of threshold and linear above, and the expander target below -55 dB, capped at 12 dB. It picks attack, fast or slow release, and finishes with `juce::Decibels::decibelsToGain`. That version is correct today, but it is a second statement of the definition. Other code now relies on `PlainCompressorGainComputer` in `PlainBusCompressor.h` as the plain form, and the computer's header comment now points to it. So the test should hold the computer to that one definition instead of to a private copy that could silently differ from it.

The interface has also changed underneath the test. `Settings::sideChain` is no longer a `std::array<float, 5>`. It is now a `juce::dsp::IIR::Coefficients<float>::Ptr`, and `process` no longer takes settings as an argument, because the computer reads its own `settings` member. So `settingsFor` should assign the `makeHighPass (kRate, 80.0)` result straight to `s.sideChain` instead of copying raw coefficients. In `run`, I set `computer.settings = s` after `prepare`, then call `process (block, n, consume)` with no settings argument.

For the reference itself, I build a `PlainCompressorGainComputer`, give it the settings and call `reset`. Then for each sample I feed it `monoMix (whole, n, i)` and push back what `nextGain` returns. The trace keeps the same shape as before. The running largest reduction comes from `plain.reductionDb`. At each block boundary, and at the very end, I record the block's largest reduction and the four state values: `reductionDb`, `slowReductionDb`, `expanderDb` and `meanSquare`. These are the same four the fast computer exposes, so the state comparison carries over unchanged. `monoMix` reads from an `AudioBlock`, so I copy the input into a local buffer and wrap it in a block once, outside the loop.

I considered keeping the inline formula as a second, independent check. I decided against it because that would bring back the drift risk this change exists to remove. The plain form is itself held against the fast bus compressor by a new test, so the chain of definitions stays tied together.

The edge cases are whatever the case table already covers. That includes block sizes that don't divide the signal, where the final block is pushed by the `i + 1 == getNumSamples()` condition. It also covers the side-chain filter being on or off, and the dead-band shortcut being on or off, which `run` still applies through `setDeadBandShortcut`. `n` must be passed through to `monoMix` exactly as the computer uses it, including its divide-by-`max(1, n)` behaviour. I should check that the plain form handles n = 0 the same way. I also need to confirm that the plain form's `reset` puts every state at zero, as the old locals did.

The suite is renamed to `CompressorGainComputerMatchesItsPlainForm` to say what it now checks, and the `INSTANTIATE_TEST_SUITE_P` call needs the new name too. The test must still pin down bit equality for every gain, for every block's largest reduction, and for all four states at every block boundary, with the shortcut and without, across the existing cases.